Opening the chart on the primary selection form for a risk kind is slow. To fill the descriptor and age pickers, the form reads every cell of the whole coefficient table, even though the chart shows only one nuclide. The pickers should list only the rows and ages that the shown nuclide actually has, in the unit being shown. The chart should appear quickly, and the pickers should offer no choice that gives that nuclide an empty chart.

RefreshChart currently calls chartCatalogue_->Choices(kind) and passes its Descriptors or Ages to chartPane_->SetChoices. For risk kinds, Choices covers the whole table, so each refresh reads every cell, even though NuclideChart only plots shownRequest_.Nuclide. The cause is the scope of the question asked, not the chart itself. I will ask EachCell for just that nuclide, with a ScanSelection whose Nuclides holds shownRequest_.Nuclide, and pass shownRequest_.UnitPosition. From each Coefficient I collect Descriptor and Age. Caching the table-wide Choices would still pay the full read once, and it would still offer rows the nuclide lacks, so narrowing the scan is better.

I keep the lists in first-seen order with a small addOnce helper that uses std::find instead of a set. A set would re-sort them, and the lists are short. The rest stays as it is: by-age shows descriptors, the others show ages, and the defaults are still Effective or Adult for dose and Total or Lifetime otherwise. If the nuclide has no cells in that unit, both lists come back empty, and the pane has to cope with that. CompareWindow::Build fills its age combo from the same table-wide Choices, so it needs the same scoping to the compared nuclides. A test should check that the pickers list only the shown nuclide's descriptors and ages, without duplicates, in catalogue order.